The account queue window goes stale while it stays open. Its filter lists for users and denial types are filled once when the window opens. The User and Denial Type names in the grid are also looked up only then. The carrier list is refilled only when the filter page is shown. So a user, carrier or denial type added or renamed in another window, or at another workstation, is missing or wrong until the queue is closed and reopened. Separately, after filtering again, the grid has no highlighted row, and the account window can keep showing an account from the old queue.

Today the constructor builds two local hashes, users and denials, from SharedTables. The grid's lookup lambdas capture them by value, so those names are frozen for the session. fillLists fills CbUsers and LupDenial directly and only once. fillCarriers is the only list that refills itself. It keeps the chosen value and blocks signals while it does so, and it runs from PageControl1Change when the filter page (index 1) shows. Nothing refreshes when a list is dropped down, or right before SetwwFilter applies the filter.

I don't want to refill everything on every popup, because that rebuilds lists over shared tables for no reason. The accounts window already does something similar. It keeps a RefillingCombo with a beforePopup hook, and it watches the users and denial-types tables through TableWatch members. I'll use the shared RefillingCombo header here as well, since the accounts window stops defining it locally. I'll also give the queue three TableWatch members, one each for TblUsers, TblCarriers and TblDenialTypes. A refreshLists step then refills only the lists whose watch reports a change. Each fill marks its watch as drawn before it reads the table.

The grid lookups have to read live data. I'll move the name hashes into the members mUserNames and mDenialNames, rebuilt by fillUsers and fillDenials, and have the lambdas capture this. The user key is trimmed on lookup, as before. The denial key is still the integer turned into a string. The carrier refill logic becomes a shared refill helper. It remembers the current data, blocks signals, clears, re-adds the entries, and reselects by value. It falls back to the first entry when nothing was chosen before. Denials store int data, so the helper needs a numeric flag, otherwise findData would miss. One edge case: if the chosen entry was deleted elsewhere, findData returns -1 and the list shows no choice. That is acceptable and matches the carrier behaviour today. The status and priority lists are fixed and stay as they are.

refreshLists runs in three places. It runs in the popup hook of each of the three combos, and the combo factory must now create RefillingCombo, since fillLists casts to it. It runs when the filter page shows, in place of the plain fillCarriers call. And it runs at the start of SetwwFilter, so the model's lookups and the filter choices use current names before the refresh. The header gains the QHash include, the TableWatch include and the new members. The watches are initialised in the constructor's initialiser list.

The second issue concerns the return to the grid page. SetwwFilter moves TblAccount to its first record and refreshes the model, but it doesn't set the view's current index. So the grid has no highlighted row, and rowChanged never tells the account window about the new queue. After filtering, I'll take mModel->rowOfCursor(). If it is not negative, I'll set the selection model's current index to that row with ClearAndSelect | Rows. That should fire the usual row-changed path.

A test should rename a user and a denial type in the shared tables while the queue is open. It should then check that dropping down CbUsers or LupDenial shows the new name and keeps the previous choice. It should also check that the grid's User and Denial Type columns show the new names after filtering. Another case: an untouched table should leave its list alone. A last check: going back to page 0 should leave the first row current and selected.